The calculator's readout cannot be copied, so users retype numbers. Screen readers also speak the key labels poorly: the decimal key is called a point even when the user's locale uses a comma, and the quantity keys do not say which quantity and unit they enter. The copy should give a clean number, and the key names should follow the current range.

Today the readout is a plain QLabel. It has only an accessible description and no way to copy from it. Every button takes its accessible name from the static spec.accessibleName, so the point key is always named the same and the quantity keys keep a fixed name. That goes stale when setQuantityCaption swaps the unit on a range change. I'll give the readout a "Копировать" action through Qt::ActionsContextMenu. I won't bind Ctrl+C, because the key map ignores modifiers and that would steal the capacitance key. The window has to keep the separator, so I add a separator_ member. Both the copy handler and the button naming use it.

I declare two helpers. readoutForClipboard strips the trailing separator left by an entry in progress, so "12." becomes 12 and "-0." keeps its sign. quantitySpokenName builds a name like "индуктивность, микрогенри" from the quantity and its caption. It has to run at build time and again in setQuantityCaption. Tests should cover the trailing-separator stripping with both separators, the negative-zero case, and the spoken name for each unit caption.